When a player deletes an install by hand and then installs the game again, the old "Korvath Eldrune" shortcut is left pointing at a launcher that no longer exists. Setup treats it as the player's and leaves it in place, so the player keeps a dead shortcut. Setup should replace it when a shortcut is wanted.

Today OursToWrite lets a shortcut be written only when nothing of that name exists or when ShortcutPointsTo says the link targets our launcher. A leftover from an install deleted by hand points somewhere else, so it counts as the player's and is never refreshed. In this file I add a predicate that reads the link's raw target and checks two things. The target's file name must equal kLauncherName, compared ordinally and ignoring case. Reading that target must also fail with not-found. If the target is empty or unreadable, the answer is false. Matching on the launcher's name alone would be wrong, because it would claim a live shortcut to another copy of the game.

OursToWrite gets the new check as an OR. RemoveOwnShortcut keeps using only ShortcutPointsTo, so an unwanted dead shortcut stays untouched. The registration test should cover both cases: when wanted, the shortcut is refreshed; when unwanted, it is left alone.